Loading an FMR run today means the host maps the whole STC slice-data file into memory before parsing it. The host should instead read slice data incrementally, without holding the entire file. It should still refuse a file whose size does not match the header before reading any samples.

Right now parseStc takes the complete data block. It checks the block's length against the header: sample count times 2 or 4 bytes depending on hasFloatSamples. Then it walks slice by volume by plane through one ByteReader, scattering each plane into FmrSamples at t * volume + z * plane. That forces the FMR loader to hold everything via MappedFile. I plan to split parseStc in two. The size refusal becomes checkStcSize, which takes a uint64_t size so the caller can pass a file size before reading anything. The decode loop becomes decodeStc, which pulls one plane of resolutionX * resolutionY samples, in file order, from a caller-supplied next callback. It stops as soon as next fails, and next is expected to have set the error.

parseStc stays as a thin wrapper: it checks the size, then memcpys planes from its buffer, so the buffer path keeps one implementation. I pick a plane callback over passing a file handle because the formats layer shouldn't know the host's reader. The FMR loader in the host then opens FileBytes, checks the size, and reads at advancing offsets. decodeStc still calls checkHeader itself, so it shouldn't rely on the caller. Tests should pin down that parseStc gives the same samples as before for both int16 and float32. They should also check that a wrong size is still refused with the same message, and that a failing next stops decoding and leaves out untouched.